The player details window builds and fills the titles page (the titles grid and the championship record grid, with their labels and column headers) every time it opens, even though it opens on the profile and most visits never look at that page. Opening a player should not pay for that page until it is shown. There is also a key-handling gap: the window watches the keys of the controls that exist when it is built, but controls on pages built later (the biorhythm and season charts) are not watched. The window should see keys from those controls too.

Today the constructor calls CreateTitlesTab, which makes TabSheet3 along with TitLabel, WCLabel, Grid and WCGrid. It then calls SizeGrids. ShowRecord computes Record and fills both grids: one row per title plus a header row, and one row per championship season, newest first. ApplyTexts sets the two labels and the grid headers and column widths scaled by DpiStep. The biorhythm and season statistics pages are already built lazily: the currentChanged handler calls ShowChartPage, which fills TabSheet7 or TabSheet4 the first time either is shown. The titles page is the one expensive page still built up front, and its comment about charts only covers half the idea.

Keys are handled by installing the window as an event filter on itself and on every child found at construction. Anything Fill creates later for Biorhythm or SeasonStats is never filtered, so the window probably misses keys while focus sits inside those charts. Making the titles page lazy would create the same gap for its grids, so I need to fix it at the same time.

My plan is to have the constructor create only the empty TabSheet3 widget, so the tab still exists and keeps its order and caption, and to move CreateTitlesTab's widget creation, SizeGrids, the grid filling from ShowRecord, and the title-specific texts from ApplyTexts into one ShowTitles routine. ShowRecord keeps computing Record and setting the streak panels, so the data is ready when the page is shown. ShowChartPage becomes ShowPage and gains a TabSheet3 branch guarded by !Grid. For the guard to hold, the four title members must start as nullptr in the header, the way the chart members already do. The branches become an else-if chain ending in an early return, so that only a page that was just built goes through the key-watching step.

The key step becomes WatchKeys(root), which installs the filter on root and all its descendants. The constructor calls it on the window, and ShowPage calls it on a page right after building it. This is better than recursing over the whole window again on each page change, which would reinstall the filter on every existing widget, and better than patching each tab class. Installing the filter on the page widget itself again is harmless, since Qt only installs an object's filter once.

Some edge cases need care. I need to confirm SizeGrids touches only Grid and WCGrid before I call it lazily. Anything else that reads Grid or WCGrid (a resize handler, a DPI change, a later call to ApplyTexts after a language change) now has to cope with null, or has to know that the title texts live in ShowTitles. That still needs a look across the file. The window opens on the profile, so currentChanged covers the first visit to the titles page. If anything ever opens the window directly on TabSheet3, the page would stay empty, which is also worth checking. Notes stays eager, since ShowNotes still runs in the constructor.

A test should pin down several things. Right after construction Grid and WCGrid are null. Selecting the titles tab builds them once, with titles plus one rows, seasons plus one rows, and the newest season in row 1. Selecting the tab again does not rebuild them. A key press on a control inside a lazily built page (titles, biorhythm or season statistics) reaches the window's event filter.